The demo's four particle systems are still never created at start-up, and nothing advances them while the demo runs. The scene render of parts 1 and 2 only carries a placeholder where the update belongs. They should be created once at start-up and advance only during the frames of parts 1 and 2. The shot test that walks every camera pose should confirm this: the sprite count grows as expected in those parts and holds still in every other part. Otherwise a regression that runs particles in the wrong parts, or stops them, goes unnoticed.

Today Startup leaves a comment where the particle effects should be created, and RenderPart leaves a comment where the update should run. With those filled in, the four effects are added after the scene is built, and `ParticleEffects::Update` runs on the scene recorder's compute recorder with `Graphics::GetFrameTime()` when the part is 1 or 2. The shot depth test already renders every pose through `Render(part)`. It is the natural place to check when particles move, because it steps the timeline through every part.

The test fixture has to set up what `Graphics::Initialize` now sets up. That means calling `ParticleEffects::Initialize` with 3840 by 2160, the size Graphics uses for the largest native resolution, and calling `ParticleEffects::Shutdown` in teardown before the command recorders are destroyed. It also needs determinism. I seed `ParticleRng` with a fixed value and set `Graphics::FrameTime` to the test's 1/60 s, which is what a present with VSync on would leave. Without that, the update would see whatever frame time happened to be there.

I can't judge the particles from pixels. Every effect starts and ends white with zero alpha, so the lit-colour and sky checks shouldn't notice them. Reading back the whole particle buffer would be heavy and tied to its layout. Instead I read the draw-indirect arguments with the existing `gputest::ReadBack` and take the second word, the instance count of the sprite draw, which is the number of surviving particles. If the buffer comes back shorter than two words, I treat the count as zero. The test then fails clearly instead of reading past the end.

The expected value follows the emission rules. Each system gives birth to one group of 64 per frame, up to its slots (8100, 4100, 3100 and 2100). Going by the formula I'm encoding, the n-th particle frame draws 64·(n−1) per system, so the first frame draws none. The shortest lifetime is 1.0 s, so at 1/60 s per frame nothing can die within the first 60 particle frames, and the count there must match exactly. Beyond 60 frames some particles expire. There I only require that the count grows strictly and never exceeds the formula. Strict growth only holds while births outnumber deaths and the slots aren't full. The final shadow-map check says parts 1 to 3 have eight frames in all, so today the exact branch covers every particle frame. The looser branch only guards a longer timeline.

In any other part the count must equal the last value seen, because no update touched the buffer. Before the first part-1 frame that value is zero. That assumes the args buffer reads as zero after Initialize, which probably holds but needs a look in the effects code, since stale contents would break the first comparison. At the end I expect `GetActiveSystemCount()` to be 4, which confirms that start-up added exactly the four effects.

The test now needs the `ParticleEffects` and `GpuBuffer` headers, and `std::memcpy` and `std::min` must be available through its includes. The file's header comment should also say that particles advance only in parts 1 and 2. The existing coverage, colour, sky and shadow-map assertions stay as they are.